The router tests for the controlled-station line each open with the same setup. They check the listener socket, build a host from the TCP config on main line 1, start it, wait for the "main channel connected" log line, and attach the console with a debug mask. This copy-paste makes the tests longer and lets them drift apart. I want that startup sequence written once and shared, with only the debug mask varying per test. Any assertion failing during setup must still stop the test at that point, as it does today.

Right now both ValuesFollowMainAndReserveRules and StopRestartAndFinishFreeEverything repeat the same five steps inline. They assert peer.fd is non-negative, call Host::fromText with kpTcpConfig(peer.port, 1) and hostOptions(), assert start() returns 1, wait up to 5000 ms for the "Подключение канала. Состояние основной" log, and then call attachConsole with a different mask in each test ("CMD=80C4" and "CMD=8004"). The only variable is the mask, so I'll pull this into a helper that takes the Listener and the mask.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the Host by unique_ptr can't use them. I'll make the helper void and hand the host back through a std::unique_ptr<Host>* out-parameter, moving it in only after every step has passed. I could switch to EXPECT_* or return null on failure, but that would either let the test carry on against a broken host or force a null check in every caller. At the call site I'll wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still aborts the test. That keeps the current stop-on-first-failure behaviour. I also need <memory> for unique_ptr.

The Listener has to stay declared in the test body, not inside the helper. The peer must outlive the host for the whole test because later steps probably use its socket. The mask comment in the first test stays with the call. The test assertions themselves don't change. What I should check is that a failure during setup still appears as a fatal failure with the helper's line number and leaves h null. Because the test stops right there, that null never gets dereferenced.